Several Windows helper child programs each carry their own copy of the same small routines: reading an environment variable and finding the program's own executable path. The copies can drift apart. They should share one definition, and each program's behaviour should stay as it is, including how its record is encoded.

In this child program, `variable` calls `GetEnvironmentVariableW` twice. The first call sizes the buffer, and it returns nullopt when the first call reports zero. `own_path` fills a 32768-wide buffer from `GetModuleFileNameW`. Another child program has the same code, plus `own_directory` and a `WideCharToMultiByte`-based `utf8`. I am moving these into a common child-program header. Here `own_path` becomes a using-declaration and `variable` forwards to the shared `environment_value`, which probably still returns an optional, so this file's nullopt-versus-value contract is kept. The other program unwraps it with `value_or` to an empty string, as it did before.

I am deliberately not taking the shared `utf8` in this file. The local one goes through `wtf8_from_utf16`, so an unpaired surrogate the child receives still survives into its record. A lossy conversion would replace it, so I add a comment to explain why. I still need to check that the shared `environment_value` treats an unset variable and an empty variable the way the old code did. A test should pin down unset versus empty variables, a lone surrogate appearing in the record, and the reported own path.